The Voice interface tests are flaky on slow or busy machines. They gather frames for a fixed number of server periods and then count what arrived, so a message that shows up just after the window makes a test fail even though the server behaved correctly. The heat test also reads the Publisher peer's clock only once at the end and expects the final value there. The tests should wait for each expected message, up to a generous limit, while still catching missing, duplicated or reordered laps, replayed laps, and a wrong final clock.

Right now most of the Voice tests check their results by calling peer.Collect for a few periods, such as 6 * Period() or 4 * Period(), filtering with TextsOf and asserting exact counts. That depends on timing. If the machine is loaded and the server thread is late, the window closes early, the counts come up short, and the test fails for no fault in the server. The heat test does the same thing at the end with voice.Collect(3 * period). Its Publisher check collects for three publisher periods and takes clocks.back() from that batch, assuming the newest clock message will land inside that short window.

The fix I want is to wait for what the test expects instead of for a fixed time. TPeerClient already has WaitText, which reads frames until a text with the given Command arrives or kWaitMs runs out, and keeps other frames in Skipped. For the ten-lap test I need the texts in order, so I'm adding WaitTexts(command, count, timeoutMs). It calls WaitText in a loop under a single QDeadlineTimer and returns early if a wait comes back empty. Since it returns the laps in order, the LapNumber checks keep working. To still catch duplicates, I follow it with a short Collect of 3 * Period() and append any further LAPDATA, so an eleventh lap breaks the size assertion. Another option was simply making the Collect windows longer, but that slows down every run and only makes the failures rarer, so I'm not doing that.

In the not-replayed test, exactly one LAPDATA should arrive. WaitText returns the first one, and I expect its Name to be "New". If a lap from before login had been replayed, it would reach the peer earlier, be the LAPDATA that WaitText returns, and the check on its Name would catch it. For the off-time, discharge and reset test I wait for OFFTIME, DISCHARGE and RESET one after another. That relies on WaitText leaving unrelated frames queued rather than dropping them; this probably holds given how Skipped is used, but I still need to confirm it. With this form the test no longer asserts that each of those messages comes exactly once, which is a weaker check than before.

The heat test keeps its per-second collection loop. After the trailing Collect, I add a bounded retry of up to 20 rounds of Collect(250), which ends as soon as the last REMAINING-SEC is "0" and at least 18 LAPDATA texts have been heard. The assertions that follow are unchanged, so a real missing lap still fails them. The Publisher peer reads nothing during the heat, which means its CLOCK_UPDATE messages are queued in order. I drain them with WaitText until one has C equal to "70", then check that B is "0". If that message never shows up, the loop ends when WaitText runs out of time, and the assertion on C reports the failure.

Other suites have the same issue. In the Publisher tests, the grid test should wait for the GRID_UPDATE and then use Settle to make sure no second one follows. The logo test should wait for each logo frame, or for the notice. The step loop can rely on WaitText's default timeout. In the Base keep-alive tests, a fixed msleep is used as a barrier to make sure the server has read an earlier frame. Sending Login(100) and waiting for frame 2 makes a deterministic barrier, because frames are handled in order.

The tests should lock down the order and exact number of laps, the absence of laps replayed from before login, the 65535 off-time and the discharge value, the final remaining second of 0 alongside the lap numbers, and a final publisher clock of C 70 with B 0. None of these checks should hinge on how quickly the machine happens to deliver frames.